When a keyset list is read lazily, because an index serves its ordering, asking for a row near the end reads every key before it. Jumping to the last row, or scrolling to where a new row is added, therefore costs as much as reading the whole list, and on large tables that wastes most of the laziness. Rows at the end should be reachable without reading those before them. Every row must still be in the same place, with NULLs where SQLite puts them, ties broken by row key, and changed or posted rows listed once.

Today the lazy path keeps one position. m_region, m_started, m_lastValue and m_lastKey record the last row read. readChunk seeks past that row with a comparison in the ordering's direction, and take appends keys to m_keys. So ensure(row) for a row near m_total has to chunk forward through everything before it. The row count comes from count(*), so where the end is is already known. Only the keys are missing.

I want a second read coming in from the end. It uses the same seek, with the ordering reversed and the comparison and DESC flipped, and lists keys into m_back with the last row first. Both reads share one state type, a Cursor, so a single read(fromEnd, wanted) serves both directions instead of a duplicated readChunk. take becomes pass, which only moves a cursor. Appending to a list happens at the call site, so the skip check stays there. NULL ordering is the subtle part. NULLs come first ascending and last descending, and the row key is never NULL. So I need regions(descending) to give the order in which each read crosses the Null and NotNull regions, and the end cursor starts in the first region of the reversed order. A first read from the end should fetch the same initial amount as the first screen does. readCount becomes the sum of both lists, and backStart is m_total minus the m_back size. When the reads meet, or one fails, join merges them into a single list of m_total rows. I probably also need to make sure a key the two reads both pass is not listed twice. clear has to reset m_back and both cursors.

Tests should walk the rows in several orders: from the start after the last row, backwards, from both ends inward, and from the middle outward. Each walk must match a full read. A row-stepping trace should count how many rows a subquery read steps, to pin down that asking for the last row does not read the whole table. Cases that change the shared database roll their changes back.